The case table in the StrataSliceCount test packs several cases onto one line. That makes the inline note about 60.5 rounding up hard to match to its case, and it makes later additions awkward to review. I want each case easy to read and change, with test behaviour exactly as it is.

The test FollowsSizeScoreFrom60To96 builds a table of Case entries pairing a score with an expected slice count. It then checks strata_slice_count against each pair. Today five entries share one line: 0.0→60, 1.0→96, 0.5→78, 0.25→69 and 1.0/72.0→61. The trailing comment "60.5 rounds up" sits at the end of that crowded line, so it reads as if it could describe any of them. The NaN→0 and -2.0→0 cases share a second line. The layout probably also conflicts with what the formatter wants for a braced list that has a trailing comma.

I'll put one case per line and attach the rounding comment directly to the 1.0/72.0 entry. The values, order, loop and EXPECT_EQ message stay untouched, so the test pins down exactly what it did before: the 60 and 96 endpoints, interpolation, rounding at the half, and 0 for NaN and negative input. No production code needs to change for this.